Engine::SendMessage treats any message whose type number matches the keyboard message type as a KeyboardMessage when it checks for an F11 press. A plain Message posted under that type number has no key fields, so the check reads memory that isn't there. The check should recognise only real keyboard messages.

Before posting, SendMessage decides whether the message is an F11 press. It does this early because once the message goes to the message system it belongs to that system. Today the test only compares message->type with KeyboardMessage::Type and then static_casts. Nothing stops a caller from posting a base Message, or some other class, under the keyboard's type number. The cast then reads keyCode and state past the end of the object, which is undefined behaviour, and a stray F11 match is possible. I'll keep the type comparison as the cheap first test, then confirm the real class with dynamic_cast and read the key fields only when that succeeds. Otherwise isF11Press stays false. This probably needs RTTI and a polymorphic Message, which I should confirm.

Dropping the type check and using dynamic_cast alone would also work. Keeping it means the cast only runs for messages that claim to be keyboard messages. A comment should say why both checks are there. A test should post a plain Message carrying KeyboardMessage::Type and confirm no F11 handling happens. It should also confirm that a genuine F11 press is still detected.